Several test sources don't match the project's formatting rules. Some statements run well past the column limit, and others were wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, and any format check fails on them. I want the test files, and the benchmark that shares their style, to match exactly what the project's formatter emits. The behaviour and content of every test must stay the same. Only layout should change, so that later edits to these files produce diffs limited to what actually changed.

In this test file, several statements sit on a single line far longer than the project's column limit. Examples are the HEAD request built with `executeDiscardingValue({.head = true, .count = CountOption::exact})`, the signature of the `answering` helper with its defaulted header vector, the `failNext` call carrying a `PGRST205` JSON body, the `EXPECT_EQ` on the decode-failure log message, and the loop that seeds five session rows. The `EXPECT_THROW` inside the gateway-page loop is already split, but at a break point the formatter would not choose. None of this affects what the tests check. It only means the file drifts from what the formatter emits, so a formatting pass or check flags it every time.

The drift probably comes from code written or wrapped by hand without a formatting pass, or under different settings. The other test files show the same pattern. The fake-database fixture and the app-query fixture build their session rows with several key/value pairs packed per line, and the style the project uses puts one pair per line once a braced list has to break. The benchmark has an overlong `SkipWithError` guard and an overlong `RestClient` construction.

I will rerun the formatter with the project's configuration instead of wrapping lines by hand. Hand-wrapping is what caused the inconsistency, and it would leave the files out of step again the next time someone formats them. The cost is a few layouts that look a little odd. Examples are `EXPECT_THROW` opening its own parenthesis on one line with its arguments indented beneath, and the streamed `<< errors[0].message` dropping onto a continuation line. I accept those, because the point is that the formatter's output is the fixed point.

Some details need care because behaviour must stay identical. Raw string literals such as the JSON error body and the `Content-Range`-style expectations must not be split; the formatter breaks around them, not inside them. The seeding loop in the count test has a braceless body. It becomes a three-level wrap under the `for`, but it stays one statement, so it still runs five inserts with `duration_seconds` set to `i`. The `<< body` and `<< errors[0].message` continuations must still attach to their assertions. In the benchmark, the `if` with `state.SkipWithError("wrong URL")` moves onto its own line but remains the guarded statement. Designated initializers like `.url` and `.fetch` keep their order.

The same pass has to cover the fake-database test, the app-query test and the benchmark. Otherwise the repository still fails a whole-tree format check. I should also look for other sources with the same drift, since probably more than these files were written before the configuration was applied consistently. The formatter configuration itself I leave alone.

No new test is needed, because nothing observable changes. The existing suites are the check. Every test, including the HEAD/count test, the service-error mapping, the gateway-page `HTTPError` loop, the logged decoding error and the `Content-Range` counts, should pass unchanged, and the benchmarks should still build and run. Running the formatter again afterwards should leave every touched file byte-for-byte the same, and that is the property worth keeping enforced.